Each bench program defines its own copy of the application object that the pages expect, with the same app name and the same photo-recovery config. These copies can drift apart. The bench tools should share one definition, so all of them run under identical application settings.

Right now this scan bench declares CScanRoadApp, a subclass of CVantrelApp. It is built with L"OrvelaPhotoRecovery" and returns a static PhotoDRConfig from GetConfig. The file-browser bench has its own BenchApp, which does exactly the same thing. They are duplicated only because each tool needs a global app object before the pages can run. I am moving that class into a shared bench header, bench/BenchApp.h, which is included here and in the other bench. I am keeping the name BenchApp rather than CScanRoadApp. A shared helper next to BenchPaths fits better than having one bench reach into the other's source, and it keeps per-tool boilerplate out of each file.

This file then needs only the shared header and a BenchApp g_app global. The app/DRConfig.h and app/VantrelApp.h includes move with the class, so this file no longer needs them. Some things still need a look: the new header must carry the same constructor argument and static config, and whatever owns BenchApp's definition must be added to the build of each bench target. A check should confirm that both benches still build, and that GetConfig still hands the pages a PhotoDRConfig under the same app name.